When a sheet is split into pages by a column break, text that overflows its own cell into empty neighbouring cells stops at the page edge. The part that would run on past the break never appears on the next page, so long labels are silently cut off in printed output. The overflowing text should continue on the neighbouring page, clipped to that page, the way a spreadsheet prints it.

Today the row loop in PaneDrawer only calls Text for cells whose columns lie inside the pane, from pane_.c0 to pane_.c1, skipping zero-width columns and merged cells. A string in column A that overflows into B, C and D is drawn on the first page. It is clipped there, but nothing on the second page ever looks back at column A, so the rest of the string is lost. The fix is for each row, when the pane's edge cell is empty, to scan outward for the nearest non-empty cell. Leftward from pane_.c0 the scan stops at column 0, and rightward from pane_.c1 it stays below engine::kMaxCols. Each scan is capped at 64 steps so a sparse row cannot cost a full sweep. If the cell found is not a merge, I draw it with Text and let the pane clip do the rest.

In Text, a cell outside the pane cannot go through CX, which probably clamps to the pane's columns. For those cells I use X directly and keep CX for cells inside the pane. A test should break after column A, put a long string in A1 and something in D2, and check that the tail characters appear only on page two and the head only on page one.